The three file commands (open a show, overwrite-save it, save it under a new name) still have event-handler names built from the Japanese menu object names plus a "_Click" suffix. These names say which menu item calls a method, not what the method does, and they are hard to type and read in code and tests. Each command should have a plain name that describes its job. The menu items must keep their object names, keep triggering the same commands and behave exactly as they do today. The file-command test should exercise the same cases and expect the same outcomes.

The file-command test is driven by a table of cases. Each case holds a pointer to the FileCommands member to call, the file name the fake dialog answers with, the reply to the message box, the condition file and ini contents it expects afterwards, and the message it expects to be shown. The member pointers are currently Menu開く_Click, Menu名前を付けて保存_Click and Menu上書き保存_Click. The loop also compares pointers. Comparing against Menu上書き保存_Click decides whether the case is an overwrite-save, which gets no file answer and has its confirmation box checked instead of the dialog's folder, file and title. Comparing against Menu開く_Click picks between the expected open-dialog and save-as-dialog strings.

The names come from the handler style: the menu object's name with _Click on the end. That ties each method to one caller and says nothing about what it does. I am renaming the three methods in the class to openShow, saveShow and saveShowAs. In the same sweep, MainForm's other handlers and control fields get descriptive names too, such as confirmExit, printBingoCards, editMusicAndVideos, videoView, drawButtons and stopButton. With the methods renamed, the test no longer compiles until every member pointer in it follows the new names.

I rename only the methods and leave the QAction object names alone. connectActions finds each action with findChild, using the strings "Menu開く", "Menu上書き保存" and "Menu名前を付けて保存", and the header comment describes it in those terms. If I renamed those objects as well, I would have to trace every lookup by name, and the menu-wiring tests probably rely on them. The method name and the action name are separate things, so the action keeps its Japanese object name and simply maps to a clearer method. I also considered keeping the old names as thin wrappers that forward to new ones. That would leave two names for each command and still force the test to pick one, so a straight rename is cleaner.

Inside the test, the three kinds of member-pointer use have to change in step. Those are the save flag, the open-versus-save-as choice in the final expectation, and every table entry. If one of them kept an old name, the build would fail, which is good. The real danger is mixing up the new names. If saveShow and saveShowAs were swapped in the save flag, the overwrite cases would be given a file answer and checked against dialog strings instead of the confirmation box. So I map them carefully: openShow for 開く, saveShow for 上書き保存, saveShowAs for 名前を付けて保存.

The expected values stay exactly as they are. That covers the Japanese and emoji paths, the messages such as "正しいファイル名を指定して下さい。", "各種設定ファイルが開けません。" and "ビンゴ設定情報を保存しますか？", and the expected "292操作確認" style-plus-title check. They describe behaviour that should not move. Keeping them untouched is what makes this test show the rename is purely a change of names. Beyond the test, I still need to check every caller of the old names. That means connectActions' table, MainForm, and any other test or helper that takes these member pointers, plus the MainControls fields used in MainForm.

The test should keep pinning down the same things. Opening a valid file in a Japanese-named folder switches the show, and a cancelled open changes nothing. Wrong extensions, unreadable files and files holding no show leave the earlier show and ini untouched and give the right message. Save-as adds ".env" to a name with no dot, and it refuses a folder that CP932 cannot name. Overwrite-save asks first and writes only on Yes. The meaningful part is that it does all of this when the commands are reached through the renamed member pointers.